The test suite for the cash-register order list (TFormZlecKas) covers only a narrow slice of the window. The finishing and resuming test exercises just the cash-register mode. It never checks that answering "Nie" in the completion dialog leaves the order untouched, and it says nothing about device orders. Many other behaviours have no coverage at all. These include the actions that open other windows, the taxpayer and technician filters, note deletion, the e-mail link, remembered filter widths, the device installation place, and phone editing on the detail page. Regressions in any of these would go unnoticed. The window needs tests that pin all of them down.

The existing ZakonczenieIWznowienie test works on order 1001 only, in the default cash-register mode. It answers the completion dialog with a date, then switches to finished orders and resumes with "Nie" and then "Yes". Only at the end does it try a null answer, on an order that is already open. That ordering means "Nie" on an open order never gets a real test. Device mode, where the finished and open statuses are 3 and 2 rather than 1 and 0, is not exercised at all. I want to turn this into a table over both modes. Each row switches with UstawTryb, clears the finished checkbox if it is checked, and refreshes with ChBoxWRealizacjiClick. It then answers "Nie" first and expects the open status, and after that walks the finish and resume path. SCOPED_TRACE on newID keeps failures readable.

Next is the rule that a past year disables new orders even when the user has the rights. I'll move orders 1001 and 1002 to 2024 and reopen the window so the year combo picks 2024 up. With 2024 selected, AcNoweZlecenie, AcNoweZlecenieZDataRozp and AcRozpocznijZlecenie must all be disabled and the list should stand on its last record, with two records in it. With 2026 selected they must be enabled again. The finished-orders checkbox has to end up checked before the year changes, so that the moved orders are in the list at all.

The actions that open other windows go through WindowRegistry by name. The cleanest approach is a fixture that registers fake modal entries for TFormZlecenie, TFormZlecenieUrzadzen, TFormPozycjeDZlecen, TFormWydrZlecKas, TFormHistoria and TFormZmMInstal. Each fake records its name plus its comma-joined arguments, and the fixture unregisters them all afterwards. One table then maps each action and mode to the exact call it should make, for example "TFormZlecenie 0,true" for a new order and "TFormZlecenieUrzadzen 1003,false" for editing a device order. Before each trigger I set the taxpayer filter to a value, because new-order actions are expected to clear it and the others to leave it. A separate test confirms that a pending edit, a Diagnoza value, reaches the database before another window opens.

For the start action, DataRozpZlec is already set, so "No" to the "Rozpoczęcie" question must open nothing. "Yes" opens the order dialog. If that dialog is cancelled, the original start date must survive both in the table and in the cached record. To cover this I'll replace the fake with one that runs a real TFormZlecenie through Rozpocznij and Zakoncz(mrCancel).

The filters need two extra rows in zlec_kasy. The test then checks the filter string for each combination of the taxpayer and technician combos, the filtered flag, the record count and the status bar text " Liczba zleceń: %1 | Bieżące zlecenie - aktywne".

The remaining tests are these. Note deletion asks "Usuwanie notatki" and honours "No". A click on DBTextEmail sends mail to the firm's address, which needs QTest, hence the new include. A resized taxpayer filter width survives reopening the window. In device mode ADSMInstaDZlec follows the device's place and returns to DSKasyDZlec in register mode. On both the firm and the installation place, "Anuluj" drops a phone edit and "Zapisz" writes it. I also need a small accessor for the taxpayer combo, plus includes for Zlecenie.h and QVDBLookupCombo.h.